The server's level and snapshot cache is always held to a fixed built-in memory bound, and whoever runs `serve` cannot change it. Operators need to set that bound when starting the server, smaller on tight machines and larger on big ones, with least recently used entries dropped first.

Today `RunServe` takes the `CacheStore` from `Runtime::Default()` and never touches its bound, so it stays at `kDefaultMaxBytes` (256 MiB). The store can only report `max_bytes()`. Nothing can set the bound, and eviction happens only inside `Put`. So I need a serve option plus a setter on the store. I'll express the option in MiB, defaulting to `kDefaultMaxBytes >> 20`, so the help text shows a readable number. In `RunServe` I shift it back with `<< 20`. The setter has to evict at once when the bound shrinks, so I'll pull the eviction loop out of `Put` into a shared locked helper. `max_bytes_` also needs to move under the mutex, which makes `max_bytes()` take the lock.

One edge case: a zero value turns the cache off, because every entry then goes over the bound. Unlike `--keep-alive`, this option gets no range check. The test should shrink the bound to half the current usage, then check that usage is within the new bound and that a recently used key survives.